The progress count in the exported client report reads "3of 4 scenario videos done" when the page is copied, read aloud or viewed without styles. The gap between the number and "of" comes only from CSS. The text should hold a real space so it reads correctly everywhere.

Right now render_progress_report writes the count as a strong element with the done count, then "of " right after the closing tag. The only visible gap is the `margin-right: 6px` on `.count strong`. That gap is visual only. Plain-text copies, screen readers and the existing test all see "3of 4". I could leave the margin and add the space anyway, but then the gap would be doubled. So I put a literal space before "of" and drop the margin from the stylesheet, which makes the text the only source of the gap.

The bar's aria-label already builds its own "N of M" string separately, so it needs nothing. In the client export test, the expected string should become "<strong>3</strong> of 4 scenario videos done". That pins down the exact markup with the space inside the text. The test still checks that exporting leaves the app's files unchanged.